Test fixtures create their scratch directories under a hard-coded /tmp path. This breaks or misbehaves wherever /tmp is unsuitable, for example when a sandbox or CI runner points TMPDIR somewhere else. The tests should honour the environment's temporary-directory setting, the way normal tools do.

Today this prefix-translation fixture's SetUp fills a stack char array with "/tmp/orv-prefix-XXXXXX" and passes it to mkdtemp, then copies the result into root_ and exports it as MOXDIR. Many other test fixtures repeat the same pattern with their own prefixes, so the /tmp location is hard-coded in a dozen places. The cleanest fix is one small shared test helper, orv::test::temp_template, in a new temp_dir.h. It takes a name prefix and returns a std::string template ending in XXXXXX, rooted in the configured temp directory, probably TMPDIR with /tmp as the fallback.

Since the template is now a std::string, mkdtemp gets pattern.data(), which is writable in C++17. The string keeps the generated name after mkdtemp returns, so root_ = pattern still works. Fixtures that kept a fixed char[64] buffer, or passed the raw array to rmdir, need to switch to a std::string and .c_str(). A check worth pinning down: with TMPDIR set to a custom directory, the fixtures' scratch directories are created under it.